Several declarations in the struct that describes each instruction set's kernels do not match the project's formatting rules: the parameter lists of the function pointers `gemm_panel`, `gemm_columns` and `deconv4x4s2` run past the line-length limit. The neighbouring kernel sources have the same problem. So a formatting check or a fresh formatter run keeps producing unrelated churn, and real edits in these files become harder to review. The wanted outcome is that these files match the formatter's output, with every signature, type and behaviour exactly as it is today.

In `struct Isa`, several kernel entries are function pointers with a long parameter list that spans two lines. For `gemm_panel`, `gemm_columns` and `deconv4x4s2`, the first line carries too many parameters and exceeds the column limit. For example, `gemm_panel` breaks only after `int n_valid, int mp0,`, and `gemm_columns` keeps `const int* b_col_offsets` on its first line. Nothing is wrong functionally. The same pattern appears in the depthwise, NEON depthwise and deconvolution kernels. There, single-line `if`/`else` bodies, a one-line `enum FinishKind` and long template signatures also need rewrapping.

The fix is to move the overflowing parameters onto the continuation line, aligned under the opening parenthesis, the way the formatter places them. I am deliberately not shortening the lists by other means, such as grouping parameters into a struct or renaming them. Every ISA implementation assigns its functions to these pointers, so any change to the parameter types or order would ripple through all of them. A whitespace-only rewrap leaves the type of every pointer identical. The comments above each entry also stay word for word, since they document the contracts (readable widths, which rows are touched) that the kernels rely on.

The main constraint is that nothing but whitespace and line breaks changes. The order of `mp0`/`mp1`, `j0`/`j1` and `pad_left`/`pad_top` must stay exactly as it is, because swapping same-typed ints would still compile. The other kernel files need the same formatting pass so that the formatter reports nothing anywhere in these sources. To check the work, I will confirm that the project builds unchanged and that the existing kernel tests pass as before. I will also run the formatter over these files afterwards and confirm it produces no further edits.